Updating an installed file in place does not work well. Overwriting a file with the system attribute fails outright, and rewriting a file's content also drops what belongs to it: its security, owner and alternate streams. The update should write the new content beside the target, swap it in so the target keeps its identity, and still carry the source's file times.

Today createFileForWriting opens the destination with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and Windows refuses that on a file marked system. Writing in place also means the target is truncated and rewritten under its own name. Elsewhere the platform is gaining replaceFile (ReplaceFileA) and per-process temporary names such as ~tlvpatch.*.tmp. So the flow becomes: write a fresh temporary file, replace the target with it, then set the times. For that I need two primitives here. The first is createNewFile. It uses CREATE_NEW with no sharing, so it never reuses or follows anything already at that name; a leftover file or a link makes it fail rather than be written through. I pass FILE_FLAG_OPEN_REPARSE_POINT to match the rest of this layer's handling of links.

The second is setFileTimesAt. After ReplaceFileA the temporary handle is gone, and the replaced file keeps its own creation time, so times must be set by path. I open with only FILE_WRITE_ATTRIBUTES and full sharing, which probably works even on a read-only file. It reuses setFileTimes and closes the handle on every path. The fake platform needs both functions as well. Tests should pin down that createNewFile fails when the name exists, and that times land on the replaced file.